In the year-at-a-glance panel, clicking a cell sometimes opens the employee list for that cell twice. This happens on desktops whose style also treats a single click as activation. A single click should open the list exactly once. Pressing Enter or Return on the current cell should still open its list, so that keyboard users keep that way in.

Right now the TGlancePanel constructor connects both QTableWidget::cellClicked and cellActivated to showEmployees. On most styles, activation means a double click or Enter, so the two rarely overlap. But some desktop styles make a single click an activation as well. There one click fires both signals, and the list opens twice. I can't just drop the click handler, because clicking is the main way in. Dropping cellActivated alone would lose Enter, which is the only reason it is there for keyboard use.

So I keep cellClicked and disconnect cellActivated. I install an event filter on Table that catches KeyPress for Qt::Key_Return and Qt::Key_Enter. It calls showEmployees with the current row and column and consumes the event so nothing else reacts to it. Every other event goes on to QWidget::eventFilter. The header needs a protected eventFilter override, and the source file the QKeyEvent include. A comment should record why activation is not used, so nobody reconnects it later. An edge case still needs a look: Enter with no current cell gives currentRow() of -1, so I should check that showEmployees tolerates out-of-range indices. A test should check that a click calls showEmployees once and that an Enter key press on a selected cell opens it.